Saving an MP3's tags from the editor rewrites every ID3v2 field, even ones the user chose to leave as they are. That can change frame types and text encodings, or drop date frames, without the user asking for it. Fields marked "leave as it is" should come out of the save exactly as the file had them.

Today WriteMp3Tag's WriteV2 runs SetTextFrame for every entry in kV2TextFrames using the value from values.v2. It then always removes TYER, TDAT and TIME, and always calls SetComment. The editor offers "leave as it is", but the header's Mp3TagValues has nowhere to carry that choice, so every field gets rewritten. Passing back the value that was read first would not help: the frame would still be rebuilt with TagLib's encoding, and the v2.3 date parts would be folded away.

I am adding a list of TagRecord member pointers, keepV2, to Mp3TagValues, which means the header needs <vector>. A member pointer matches the field member of kV2TextFrames entries directly, so the writer can check each frame against the list. Year also needs its own guard so the TYER/TDAT/TIME cleanup is skipped when year is kept. Comment needs the same guard. Genre keeps its separate rule, an empty genreText, and v1 is unaffected. A test should keep a field with an unusual encoding, or a v2.3 TYER frame, and verify it is unchanged byte for byte after saving.